Today the command-line tool can print a design storm, write storms to files in a folder, or compare them. It cannot put storms into a SWMM 5 model. Users must copy each series and gage into the model's input file by hand, which is tedious and error-prone. The tool should write one storm, or a bounded set of P/T/r combinations, straight into a given model. It should optionally name the gage and point every subcatchment at it. Entries it wrote earlier should be replaceable, and every other byte of the model should stay as it was.

CliRequest holds every parsed flag. Right now `force` only means "files in DIR may be replaced". `isBatch()` is true whenever there are several return periods or durations, or an out-dir, and no `--compare`. The request needs three new fields: the model path, an optional gage name, and an assign-gage switch. `force` widens to cover our own entries in the model, and its comment should say so. `isBatch()` must return false when a model is the target. Otherwise several storms bound for a model would count as a batch, though the runner turns to the model writer before the batch summary path. The runner probably checks `intoSwmm` first anyway, but `isBatch()` is also used when validating combinations such as `--idf-check`, so it should say the truth.

The number of storms written at once needs a limit. Each storm becomes a series and a gage in the model, and `MaxBatchStorms` (a million) is far too many for a model's lists. A separate constant of 100 fits beside the batch one and sets this limit. Elsewhere, the flag table gains the three flags. The combination check refuses mixing with `--out`, `--out-dir`, `--compare` and similar flags. It also refuses more than `MaxModelStorms` storms, and refuses a gage name or assign-gage with more than one storm. Tests should pin down that 100 storms pass and 101 are refused. They should also check that several `--r` values are accepted with `--into-swmm`, and that `isBatch()` is false with it even when the lists are long.